The date picker dialog has no title, so the user cannot tell whether they are choosing the start date of a new portfolio or the date of a new data set. Each date picker should show a caption that says what date is being asked for.

Right now `Prompter::pickDate` takes only the proposed moment. `QtPrompter` opens a bare `QDialog` holding a calendar and sets no window title. `NewPortfolio` and the `askDate` helper used by `AddDataSet` both ask for dates through that one call, so the dialog looks the same in both places. The caller knows what the date is for, so I will pass a caption into `pickDate` and set it as the window title. The texts come from `session.text` with separate ids for the start date and for a general date choice. That means `askDate` also needs the session. Handing the caption in from each call site is simpler than having the prompter work out the context itself.

The interface change touches every override: `QtPrompter`, `ScriptedPrompter` and the `DatePrompter` in the tests. In `ScriptedPrompter`, `expectDate` should take an optional "containing" string that defaults to empty, so existing scripts keep working. `pickDate` should match that string against the caption joined to the ISO proposal. Tests should check that the add-data-set path and the new-portfolio path each show their own caption. The test for `ScriptedPrompter` itself should check that a date step can be matched by part of the caption.